When a movie in the viewer opens a save dialog, for example with function_copyfile, commands from the other windows of the same process are not reliably held back. A pop-up's movie keeps playing inside the dialog's message loop. Its own copy command can then run and stack a second save dialog over the first. Commands meant to wait should also never change the main window's variables early.

The wanted behaviour is this. While any command's dialog is open, every window's commands wait and the sender is told they are waiting. Once the dialog closes, those commands run one after another in the order they arrived.

The existing dispatch test, CommandsDuringADialogWaitTheirTurn, only shows a command from the same main FlashPlayer being deferred while its dialog is open. Nothing checks what happens when a pop-up (a TChildForm with its own ShockwaveFlash1 and fileSaveDialog) sends a command during that time. The dialog runs a message loop, so the pop-up's movie keeps firing FSCommand. My guess is that the present holding is tied to the control whose handler is running. That would let the pop-up's copy command open its own dialog right away, on top of the first one.

The fix I want is one process-wide wait. While any flash control's handler is running, a command for any control is queued and not run. The copy-data answer to a driver tells it apart: 1 (FlashCommandRan) means it ran, 2 (FlashCommandWaits) means it is waiting. The queue is then drained from the message loop in arrival order. Each control could keep its own queue, which is the obvious shape if the holding is per control, but that is exactly what allows two dialogs at once, so I reject it. A single ordered queue also keeps commands from different windows in the order the user triggered them. That is visible in order-dependent results like resultList.

Several edge cases matter. A command that arrives after the handler finishes, while waiting commands still remain, must queue behind them rather than jump ahead. The unit test's p4 pins that. When the pop-up's queued copy runs, it must use the pop-up's own fileSaveDialog, and it must open only after the first dialog is gone. The main window's queued searchList must stay queued while that second dialog is open, because it arrived after the pop-up's copy. Once everything is drained, commands run immediately again.

Other changes follow from this. The dispatch test becomes CommandsOfEveryWindowWaitForADialog. The flash unit tests gain a fixture Command helper and a During hook. The end-to-end harness probably needs a few additions: a Send that returns the raw answer, a TPendingCommand that blocks on a command from another thread, and a TopWindows lister for #32770 dialogs. Those still need a look to see whether they already exist.

The end-to-end test should run against the real viewer.exe. It starts the player, opens a pop-up with PopUpForm, and begins a main-window copy without blocking on it. While the first dialog is open, the pop-up's copy and the main window's searchList must both answer Waits. After half a second there must still be exactly the one dialog, and resultList must still be empty. Cancelling that dialog must let the main copy finish with Ran. A different single dialog should then appear with data.zip in its file-name field, while resultList is still empty. Cancelling it lets resultList become "a.txt@@@". No dialogs should remain, and a fresh formcontrol command to the pop-up should answer Ran.